Several test files each carry their own copy of a helper that runs a call while the slow-script question stays asked and answers Stop the third time. The copies have drifted apart in small ways. The tests should share one definition, so that the way they simulate a user pressing Stop cannot diverge between suites.

In this file, stoppedAtTheThirdQuestion starts its own std::thread. On it, the helper installs a platform::ThreadStop through ThreadStopScope and calls requestAsk so the question stays asked. It then registers a SlowRunAskerScope callback that counts questions and calls request on the third. It runs the call, joins, and returns the count. The tests here rely on that count meaning the stop came after the first two chunks of checksum, archive or copy work. Near-identical copies exist elsewhere. One sparse-file variant skips counting once platform::stopRequested() is true, because later checks are refusals rather than questions. The bricks tests use a same-thread variant, questionsUntilStop.

I am moving these into a single yubtest/slow_question.h and replacing the local definition here with a using-declaration, so call sites stay unchanged. The shared helper has to serve every caller. It probably needs the guard against counting after the stop, and this file's expected counts need a look to make sure that still holds. I also need to check whether includes such as <thread> are still used here. The existing tests that assert the question count and the no-half-written-files outcome should keep passing unchanged.